The capture window can only be driven with the mouse. Its Save and Print buttons have no keyboard shortcuts, and there is no way to put the scope picture on the clipboard for pasting into another program. Users want Ctrl+S to save, Ctrl+P to print, and Ctrl+C to copy the picture exactly as it would be saved at the current zoom.

Right now BuildLayout wires each of the six buttons to its command through clicked signals, and the window has no key handling at all. The header comment describes only the buttons and the 1x or 2x picture. I'll add a QShortcut for each key, owned by the dialog. Ctrl+S and Ctrl+P should call click() on the existing Save and Print buttons rather than calling the saver and printer directly. That keeps one path per command, so the key does exactly what the button does. Copy has no button, so it gets its own member, CopyPicture. It does nothing if the canvas isn't created yet. Otherwise it sets the clipboard image to ImageSaver::SavedPicture at m_zoomed, so the copied picture matches a saved file pixel for pixel.

The header needs the new declaration and an updated opening comment that lists the keys. Printing on a machine with no printer now shows a message pointing the user to Ctrl+S instead of opening a dialog that offers nothing. A test should check two things: that Ctrl+S and Ctrl+C at each zoom produce images identical to what Save writes, and that Ctrl+P with no printer shows that message.